When the company file is damaged in the table's own pages, and not only in the Scadenze_Distinta index, an export with `--batch` fails at its first read, before the run's integrity check runs. That failure should be reported the same way as other damage: error 3343 with "danneggiato" in the message and exit status 2. No output file and no leftover sequence files should remain. The operator needs to know the file is damaged, not just that a statement failed.

The indiceDanneggiato test covers two kinds of damage. In one, the leaf pages of the Scadenze_Distinta index are altered; in the other, the index is made inconsistent. Both are caught by the run's own check before it writes anything, and the test expects Errore(3343), "danneggiato" and the "Vuoi tentare di recuperarlo" offer. If the Scadenze table's own leaf pages are corrupted instead, the first batch read probably fails with an engine message such as "malformed". The statement wrappers classify that only as locked or as a generic failed statement (IstruzioneFallita), so the damage is not named. I would rather classify by the engine's text wherever a statement fails than move a full integrity scan ahead of every read. The places that decide locked-versus-failed are where this belongs. I check for damage after the lock check, give it the NonUnDatabase code, and share one message builder with ControllaIntegrita and ConfrontaConteggio. The GUI run that catches any error should then offer the repair when it sees 3343.

In the test I add a "tabella" row. It reuses the page-damaging branch, but picks the leaf pages of Scadenze from dbstat instead of the index, and it still needs more than 6 of them. For this row I assert exit status 2, the 3343 "danneggiato" text, no output file and no guasto.seq leftovers. I do not require the repair-offer wording, since that comes from the run's check, which this damage gets ahead of.